In a WHERE clause, comparing a BLOB column with a text literal (for example "b = 'mm'" or "b <> 'mm'") does not match SQLite's result. SQLite treats a text stored in a BLOB column as that text when it compares it with a string, so the row holding 'mm' should match. Conditions on BLOB columns should select, update and delete the same rows that SQLite would, with the engine's usual NULL rule left as it is.

TACRExprNodeComparison::EvaluateTruth tries FastIntegerCompare before the general compare. If that does not apply, it calls L.Compare(R, NullMode, CaseInsensitive, Partial) directly. For a bftBlob operand against a text operand, that general compare probably does not read the BLOB's bytes as characters, so an equality that SQLite accepts comes out unequal here. I would rather not change TACRVariant::Compare itself, because other callers depend on how BLOBs order against other types. A narrow step in the comparison node, placed between the integer fast path and the general compare, keeps the change limited to conditions.

I'll add a helper in the anonymous namespace that returns false for NULLs and for any pair that is not BLOB-with-text, so those cases keep going to L.Compare. When the pair is a BLOB and a text, it copies the BLOB's Data() bytes into a string. The size is clamped with std::max(0, DataSize()) in case DataSize() is negative. The helper appends a terminating '\0', builds a bftVarChar variant with SetData, and compares it through the same Compare call with the same flags. The text stays on the side where the BLOB was, so less and greater keep their direction. I'm assuming SetData's size counts the terminator, and that should be checked.

The test should cover =, <>, LIKE, IS NULL and combined conditions on memo, wide and BLOB columns, and compare the rows selected, updated and deleted with SQLite. For "<>" and NOT, the engine treats NULL as true where SQLite does not. The SQLite side of those cases needs "or col is null" added so the expected rows line up.